The header comments for the capture and colour functions are too vague to write correct buffer code against. The Rgb capture comment says monochrome cameras return raw bytes. It does not say this depends on the output mode set with ZDQ_PreviewSetMode, so someone switching a monochrome camera to mode 1 gets demosaiced frames they did not expect. The clipboard comment leaves out DIB row padding and what biSizeImage holds. The Bayer mode comment does not say what the fourth byte of 32-bit pixels holds. Callers need these facts stated so they size and read buffers correctly.

Right now the capture comment ties the Rgb output to the camera type: "raw bytes for monochrome cameras". That reads as a fixed property of the hardware, but it really follows the output mode. Output mode 0 gives raw bytes, and a monochrome camera opens in mode 0. In output mode 1 the frame is demosaiced according to the Bayer mode, on a monochrome camera too. The old wording hides that last case. I will word it in terms of ZDQ_PreviewSetMode modes 0 and 1 and mention the monochrome default only as the reason mode 0 is what those users see first.

In the clipboard comment, "pixels" is too loose for anyone who reads the DIB back. Each row is padded with zeros up to a multiple of 4 bytes, and biSizeImage is the total of those padded rows. This matters for 8-bit and 24-bit widths that are not multiples of 4, where a reader assuming tightly packed rows would skew the image. I am not changing the 16-bit RET_NOTSUPPORT case or the RET_FAIL when another thread holds the clipboard; those sentences stay as they are.

For the Bayer modes, "B,G,R(,X)" leaves the fourth channel undefined. I will say that modes 8-15 give B,G,R,0, and that with 16-bit data the fourth sample is 0. I will also spell out that modes 0-7 are B,G,R order. The pattern by mode % 4, the 8-bit grey modes 16-23, the bottom-up row ranges and the six demosaic algorithms stay unchanged.

These are comment-only edits, but each one makes a claim that should still be checked against the implementation and pinned down by tests. A test should capture from a monochrome camera in output mode 0 and again in mode 1 and compare buffer sizes and bit counts. Another should put an odd-width 8-bit frame on the clipboard and check the row stride, the zero padding bytes and biSizeImage. A third should check that the fourth byte or sample is zero in modes 8-15, for both 8-bit and 16-bit data. If the code disagrees anywhere, the code needs fixing to match the documented behaviour.